When a job's worker is given up on and its hold on the link is revoked, the worker can no longer send, but it can still read. It keeps its claim on the reader, which shuts out the next job and any send-and-print waiting for a reply. It can also go on pulling bytes off the link, so replies meant for the next job end up with the stale worker. A worker that has been given up on should get nothing from the link and hold nobody off the reader, so that the next job receives its own replies intact.

Right now Revoke and FreeAll take only the send lock, and LinkMaySend is the only check that uses the thread's bound hold (t_sends_for). Reading ignores the hold. ReadFromDevice checks LinkReaderIsOther and lost, then reads under read_mutex whatever the thread is bound to. LinkClaimReader succeeds for any thread, bound or not. The reader claim is just reader_owner plus reader_depth, with no record of which hold made it. A worker given up on can therefore sit on a claim nobody can break, or keep reading mid-way through the next job's exchange.

My fix has two parts. First, a revoked worker has to see the link as gone. I'm adding LinkRevoked, defined as the negation of LinkMaySend. ReadFromDevice returns ReadNoLink when it is true, so the worker's run ends on its own terms. I check once before touching anything and again after taking read_mutex. For the second check to be worth anything, Revoke and FreeAll must also take the read lock, which means LinkOwner gets a read_lock_ pointer, and Link builds its owner with both &send_mutex and &read_mutex. With that in place, a read that is already under way finishes before the hold is released, and no read can start after it. LinkClaimReader refuses a revoked caller outright.

Second, a claim made earlier must stop blocking others. I thought about having Revoke reach into the link and clear the claim, but LinkOwner knows nothing about reader state. Instead I record the claimer's bound hold in reader_hold when the depth goes from 0 to 1, using LinkBoundHold. A helper, drop_revoked_claim, runs under reader_mutex in LinkClaimReader, hold_reader_for_reply and LinkReaderIsOther. It clears the claim lazily once HoldsId no longer matches. A reader_hold of 0 means the claimer is unbound, such as the GUI thread or claim_held_reader taking over a reply, and such a claim is never dropped. Release resets reader_hold along with the owner. One edge case: if the revoked worker later calls LinkReleaseReader after its claim was dropped and someone else has claimed, the owner check keeps it from touching the new claim.

Tests should cover the following. A bound worker that is revoked reads ReadNoLink and leaves the buffered bytes on the link. Its claim stops LinkReaderIsOther from reporting true to other threads and no longer blocks a new LinkClaimReader. A revoked worker's own claim attempt fails. Unbound claims survive. A nested claim keeps the hold recorded when the claim was first taken.